A configuration can link any number of genes into one linkage group, and nothing stops it from being too large. Every added gene doubles the group's table of crossover patterns, and prediction pairs every maternal pattern with every paternal one. An oversized group can therefore take gigabytes to load and hours to predict a mating. Loading such a configuration should fail quickly with a clear message that names a gene in the offending group, says how many genes are linked and states the allowed maximum.

BuildLinkageTables collects linkage groups in three places. The first holds the genes with shared sex linkage and the second the unshared ones, both through CollectChains. The third covers every ordinary chain, walked from its head by WalkChain. Each group goes straight into AddLinkageTable, which builds pattern tables through BuildPatternTable. The table size grows as a power of two in the gene count, and mating prediction then takes the cross product of the maternal and paternal tables. No bound exists anywhere, so the cost comes from the exponential table rather than from any bug in the walk itself.

I'll add one small helper that takes the section and the collected gene array. It returns an empty CString when the group fits and a formatted error when it has more than a fixed maximum. I'll set that maximum at 16, with a comment explaining the doubling. I call it right before each of the three AddLinkageTable calls, so nothing large is ever allocated. Checking inside BuildPatternTable would be the wrong place: that function returns a table, not an error, and it runs per sex. The message names genes[0] so the user can find the group in the file. A group of exactly 16 genes is still accepted.

The section-message list used by the config tests needs the new text. It is probably matched on the fixed parts around each "%s". The existing linkage error strings go into that list as well, since they belong to no single line. A test should load a chain of 17 linked genes and expect this error, and load 16 and expect success.